The atomic-write code and the keep-aside code each carry their own private copy of the routine that fsyncs a file's folder after a rename or link. That way a new name becomes durable. The two copies can drift apart. One shared, public version of this folder sync is wanted that other storage code can call. Its behaviour should stay the same: failures are ignored, because the file is in place either way.

Today the atomic-write file has a static syncFolderOf in its anonymous helpers. It opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any open failure. The keep-aside file forward-declares and defines an identical function. I am turning this into one exported SyncFolderOf, declared in atomic_write.h with a comment explaining why it exists and why failures go unreported. Keep-aside includes that header and drops its copy. I could have left the helper inside the existing Q_OS_UNIX block, but a public declaration in the header should link on every platform. So I define it after that block, wrap the body in its own Q_OS_UNIX guard, and use Q_UNUSED(path) in the else branch. Because the function moves outside the Unix section, it no longer relies on the local encoded helper and calls QFile::encodeName directly. WriteFileAtomically then calls the shared function after its rename.

There is little to test, since no result comes back. A test should confirm that saves and keep-aside still succeed, including a path in the current folder, where absolutePath must resolve properly. It should also confirm that non-Unix builds still link.